When `sakit text`, `check`, `site` or `svg` are given diagram arguments the project loader cannot use, the command can exit with status 2 without clearly saying which arguments failed or why. All four commands should report these load problems the same way before they stop.

Today each command calls load_project and then returns 2 if p.unknown_arguments is above zero. Nothing in these command files reports what went wrong. Unless the loader prints something itself, and that still needs a look, the user gets a bare exit code. I want one shared report_load_problems(p), called right after loading and before the exit check, in text, check, site and svg. That keeps the wording the same everywhere, instead of each command formatting its own messages. The exit code and the rest of each command's flow stay as they are.

The commands also repeat the same test for what counts as an unknown option in three places, with site and svg sharing one copy in parse. An argument is an option if it is longer than one character, starts with '-', is not "-1", and does not start with "-1*". So "-" alone, "-1" and "-1*…" are taken as diagram names. I will move that test into a shared is_option so the four commands cannot drift apart. Tests should check that "-", "-1" and "-1*x" still count as diagrams, that "-x" is still rejected, and that a bad diagram argument produces a report and exit 2 in each command.